The archive is becoming a shared catalogue. A machine's history has to be readable by its archive id, and not only by its label, so that catalogue code can look a machine up once it knows which machine it means. The command-line views (history, check, noise) should behave exactly as they do now. They keep choosing machines by label.

Right now HistoryQuery has three parts: an optional label, an optional limit and an optional phase. ShowHistory, Check and ShowNoise each build one with brace initialization from options.Machine plus their own limit and phase. I'm adding a fourth optional member, MachineId, so the catalogue side can ask for one machine's series by id. Labels are probably not unique enough for that, and the id is what Upload, MachineOf and SweepOf already return. A separate query type would duplicate the whole read path, so I'd rather extend the existing struct.

Omitted trailing members in aggregate initialization are value-initialized, so these three call sites would already get an empty MachineId. I'm still writing std::nullopt out in full. That makes it plain that these commands never filter by id and keeps every initializer complete, and the tests get the same treatment. The reader that applies the query probably needs to honour MachineId when it is set. That should be checked together with its interaction with Label. A test should pin down that a query with no id returns the same series as before, and that a set id restricts the result to that one machine.